The source files are formatted inconsistently. Many lines run past the project's column limit, and short free functions sit on one line in some places but not others. That makes reviews noisy and side-by-side reading awkward. The main window source, along with the tests and helpers, should follow one mechanical formatting style, with no change in behaviour.

In the main window source, the "Word 2007 oder neuer erforderlich" message box call in RunPdfTool is one long line, and so is the text.Format call in ShowError. Both go past the column limit, as do similar calls in the test fixture, the registry reader and the office automation code. I want a purely mechanical pass with the project's formatter, not hand edits, so that future changes stay consistent. Long argument lists wrap and align under the opening parenthesis. Free functions with a one-line body, such as main and SharedPipeName, are expanded. One-line member functions inside a class body stay as they are.

One side effect is that the formatter does not treat the MFC message map as a block. ON_WM_DESTROY therefore loses its indentation between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. I accept this rather than adding formatter exclusions around every message map, because it is purely cosmetic and the macros expand the same way. The strings stay byte-identical where the lines that hold them are wrapped, such as the German message texts and the ExportAsFixedFormat expectation, so no behaviour moves. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.